The test slots in the grid widget's QtTest class have long snake_case Portuguese names, for example geometria_e_cursor_apos_a_montagem and duplo_clique_forca_bits_r_e_i. These names show up in test output and in the filters people pass on the command line. Contributors who don't read Portuguese can't tell from a failure report what behaviour broke. I want every slot renamed to a descriptive English camelCase name that says what it checks. Data-driven tests must keep working, and no test behaviour should change. The point is readable reports and easier test selection.

Today TesteGrade declares its private slots under Portuguese snake_case names. They cover cell geometry and the initial cursor, clicks after scrolling, clicks on row labels, and an open operand editor ignoring clicks. They also cover the double click that forces the R and I bits, the comment editor, editor creation, painting, and a grid that has not been built yet. QtTest runs every private slot as a test function and prints the slot name in its output. The names are therefore part of what a reader sees when something fails, and part of what they type to run one test.

The fix is naming only. Each slot gets an English camelCase name that states the behaviour: geometryAndCursorAfterTheGridIsBuilt, aClickAfterScrollingGivesTheTrueRow, anOpenOperandEditorIgnoresClicks, paintsLinksMarkersAndTheCursor, and so on. I am not translating the bodies, the helper struct Grade, or identifiers like retangulo_celula, posicao_rolagem and move_cursor. Those are the project's API, and renaming them would touch code outside this test. The problem is the report text, not the production vocabulary.

The one case that needs care is the data-driven test. QtTest links a test to its data by name: for a slot X it looks for a slot named X_data. duplo_clique_forca_bits_r_e_i_data and duplo_clique_forca_bits_r_e_i have to become doubleClickForcesRAndIBits_data and doubleClickForcesRAndIBits together, with the same spelling. If they drift apart, QtTest finds no data function and reports QFETCH failures instead of running the rows. The row names passed to QTest::newRow, such as "R sem número" and "?", are row labels and not slot names, so I leave them alone.

I could also rename the class or the Grade fixture while I'm here. TesteGrade appears in the file's generated moc include and probably in the QTEST_MAIN line. That wider rename needs its own look at the build files, so I keep this change to the slot names. Anything outside this file that refers to the old names will break. That includes CI scripts that select tests by function name, and docs that list them. Those still need a search of the project.

The bodies stay as they are, including every QCOMPARE and QVERIFY, the geometry numbers (QRect(54, 82, 54, 62) and similar) and the 8200 scroll position. So the checks are the same, and only the reported names change. The new names should still be accurate. For example, aClickOnARowLabelGoesToColumnOneOfThatRow should match what the body asserts: after the label click, the cursor's column is 1, as the Cursor{1, 6} comparison shows.

Verification is simple. Build and run the test binary and confirm that every slot appears under its new name. The data-driven test should still run each of its rows and not fail on a missing data function. Running with the function-list option is a quick way to see that the names are registered. Picking one function by its new name on the command line shows that filtering works.